When an error reaches the status line, the message and its detail run together with only a space between them. For example, "Unable to write to PATH Permission denied" makes it hard to see where the path ends and the reason begins. Each part should be visibly set apart.

Right now OneLine returns error.Text alone when error.Detail is empty. Otherwise it appends a single space and the detail, with every newline in the detail also turned into a space. A file path that ends the text, followed by an OS reason such as "Permission denied", then reads as one run-on phrase. A path with spaces in it, like "no such folder/out.tsv", makes this worse. I want a visible separator, " — ", both between the text and the detail and in place of each newline inside the detail. That keeps the layout on one line and lets each clause stand on its own. Quoting the path would only help when the text ends in a path, so I prefer a separator that works for any error.

When the detail is empty the text should still come back unchanged, with no trailing dash. The export test that checks for the prefix "Unable to write to <path> " has to expect the new separator. It should still confirm that a reason follows. Other tests or code that match status text with a plain space probably need a look too.